The engine has no way to learn which file the user has picked in the file list, or to ask for a save file name through a dialog. It needs both for Mazatrol transfers: sending the selected program file and saving a received one. Both questions should be answered on the UI thread by the main window.

WindowWorkspace is the engine-facing interface of the window. Today it routes questions such as show_message and check_if_file_saved through run_blocking to handlers that MainWindow installs. Nothing comparable exists for "which file is selected" or "where should I save this", so the Mazatrol transfer code cannot ask either question. I am giving the workspace selected_file and ask_save_file_name overrides, backed by two handlers set together through one setter. This matches the existing pattern of blocking on the UI thread and leaves the engine free of Qt widgets. If no handler is installed, each returns an empty QString, the same way show_message falls back to its default.

On the window side, the selected file must be exactly one regular file. An empty selection, several selections or a folder all give an empty result. The save dialog should start in the file list's folder when the question names no folder. It should honour the default suffix and proposed name, and return empty on cancel. Mazatrol editor loads also need to go through the core's mazatrol object, so both load paths stop calling dnc::load_editor_file directly. Tests should check these empty cases.